Choosing where to save a built video offers file types taken from the global settings record. This is wrong once the show's settings can differ from what was built. The save dialog should offer the disc and file kinds that match the format the video was actually built in.

Today UserDialogs::SaveVideoName builds its filter list from VideoSaveFilters(model::Settings.VideoType). That global read ties the dialog to whatever the settings record holds at the moment of saving. The build page is moving to a per-window show and builds from a copy of it, and the result carries its own videoType. So the global value may not match the video being saved. I'm passing the video type in as a parameter, not having the dialog look up the show, so the dialog stays free of model state. The build page then passes result.videoType.

Every override of the virtual has to gain the int parameter, or it no longer compiles, since each is marked override. That covers the test doubles in this window test file and the tour program's dialogs. The comment on WindowTest also needs updating: its state now begins as the window's show from the empty program folder, not as a settings record with defaults. A test should pin down that the dialog receives the built video's type even when the show's setting changes after the build.